The horizontal pass of the background blur (the Print routine of CEffectBGBokashi) is slower and harder to follow than it needs to be. For every output pixel it works out a fresh window, runs open-ended loops to catch up both edges, and can reset its running sums partway across a row. The output is correct, but this is the per-pixel hot path of a full-screen effect. It should become a plain constant-cost sliding window per pixel that gives exactly the same image.

Today each row keeps two cursors, c0 and c1, over the column sums in columns_. For every u it computes want0c = max(u - k.w/2, cx0) and want1c = min(u + k.w - k.w/2, cx1). If the window has moved past c1 it zeroes sum and jumps both cursors. Then it loops c1 forward, adding, and c0 forward, subtracting. Because the window advances by one column per pixel, those loops never do more than one step after the first pixel. The reset branch and the catch-up loops are generality the code does not use. It also recomputes v * sw + u and casts every index to size_t.

I plan to name half = k.w/2 and rest = k.w - half. The window for column u is then u - half through u + rest - 1. I prime sum once for u = ox0 with every column except the window's last, clipped to [cx0, cx1). Each step then adds column u + rest - 1 and subtracts column u - half - 1, each only if it lies inside [cx0, cx1), and the inside lambda does that check. I read columns_ through a raw pointer and hoist the row pointer out = screen + v * sw. The sum[3] <= 0 skip and the Pixel/Mean write stay exactly as they are.

Priming starts at max(ox0 - half, cx0). At u = ox0 the step subtracts column ox0 - half - 1, so correctness needs that column never to lie inside [cx0, cx1). That probably holds if cx0 is derived as ox0 - half clipped, but I still need to check how cx0 is computed. Edges matter too: kernel widths of 1 and 2, odd and even k.w, and ranges clipped at both cx0 and cx1. A test should render several kernel sizes near screen borders and against transparent areas. It should check the result pixel for pixel against the old two-cursor version.